Two problems at the top level of the program. First, a failure that arrives as an exception, such as running out of memory or being unable to start a thread, escapes main, so the program dies abruptly instead of printing one line and exiting with code 1. The display may also be left unrestored. Second, headless runs share the windowed show path. A pose picture should never need a window. A headless show should be its own run that honours the requested frame count and the trace file.

Today main does everything inline. It parses the command line, allocates the frame buffer and dispatches capture and bench. After that it opens either a headless platform (when line.headless is set) or a window, where a failure prints the hint about running headless. Only then does it check for RunMode::Pose, calling run_pose and platform_close. Everything else goes to run_show_mode. This has two consequences. A pose request without the headless flag opens a real window just to render a picture into the output directory. A headless show runs through the same run_show_mode as the windowed one, so line.frames and the trace are not treated as a headless run of their own.

I split this up. Pose opens the headless platform directly from line.headlessOptions, whatever line.headless says, and then runs and closes as before. Headless shows go to a new run_headless_mode. It fills a HeadlessRequest with the options, the frame count and the trace, and passes the result of run_headless through finish_trace, as the capture and bench modes already do. The frame loop side is gaining progress reporting and a count_show_frames helper. Those probably feed run_headless, but I still need to check that it opens and closes the platform itself, because this file no longer opens it for that path. The window branch keeps its error hint and still ends in run_show_mode.

For exceptions, I move the body of main into run inside the anonymous namespace. main then wraps it in a try block. std::bad_alloc gets "out of memory". Any other std::exception gets "stopped by an unexpected failure: " followed by what(). Anything else gets the bare message. Each handler calls platform_close first and then fail with code 1. I prefer one catch at the top over guarding each allocation or thread start: the failures are rare, and the outcome is identical everywhere. I could have caught only std::bad_alloc, but a std::system_error from a thread deserves the same single line. The catch-all covers non-standard throws.

The edge case that needs checking is platform_close being called when nothing is open: the throw may come before the platform opens, or after a mode has already closed it. I still need to confirm platform_close tolerates that. Tests should pin down four things. A forced bad_alloc yields exit code 1 and the out-of-memory line. A pose without the headless flag never opens a window. A headless show stops after the requested frame count and writes its trace. A windowed open failure still prints the hint.